The serial-line test that maps COM port names to devices covers only a few names. It should also show that a name without the trailing colon, such as "COM1", and a real device path like "/dev/ttyUSB0" pass through unchanged. That keeps the mapping from growing too eager without anyone noticing.

ComPortNamesMapToDevices feeds a table of name/device pairs through the mapping. Today the table checks that "COM1:", "com3:" and "COM10:" become /dev/ttyS0, ttyS2 and ttyS9. It also checks that "COM0:", "COMX:" and "COM99999999:" come back as given. Two edges are missing. One is a COM name with no colon. The other is a name that is already a device path. Either could be rewritten by a looser parser, for example one that treats the colon as optional or mangles anything starting with "/". I want "COM1" to stay "COM1" and "/dev/ttyUSB0" to stay "/dev/ttyUSB0".

The loop stays as it is, since SCOPED_TRACE on c.name already labels each failure. I put one case per line so the new entries read cleanly, and I place each new case next to the related ones. The mapping code itself probably needs no change, but I should confirm that both new cases pass against it.